In the test fixture that sets up the alert scenario, the fake explorer parent is set up on one statement and the "app" binary is written on the next. Other test setup already chains related steps with the comma operator. This fixture should read the same way, with no change to what the test does.

Right now the fixture adds a fake "explorer" process with pid 400 and sets its alive flag from whether lacks contains "parent". Then, on its own line, it writes "binary" to "app". The neighbouring setup lines already join related steps with commas: the settings call with getSettings, and the killable and launch assignments on the app process. The same style shows up in other tests that are being tidied, so this pair stands out. I'll fold the write into the explorer statement with a comma. The comma operator evaluates left to right, so the alive assignment still happens before the write, and the file write still comes before the QFile opens exe to set its time and maybe remove it.

Nothing about behaviour changes. That includes how the "path", "kill", "args", "parent" and "file" lacks are handled. No new test is needed, and the existing alert tests should pass unchanged.